Asking the PDF wrapper for text from a page index past the last page is not covered, and it probably does not report anything useful. Such a request should return empty text and emit one error diagnostic naming ExtractPageText, so callers can tell a bad index apart from a blank page.

In this test the document has PageCount() of 3. ExtractPageText(1) returns empty, yet ExtractAllText() still holds the first and third pages' text, so page indices are probably zero-based and 3 is the first invalid index. The guard I want in ExtractPageText checks the index against the page count before touching the document. On failure it returns an empty string and writes exactly one debug line, "-----------------错误913,ExtractPageText", which probably follows the existing dashed, numbered error style. A negative index should take the same path. The object must stay usable afterwards.

The test captures debug output inside a scope using DebugLines. That helper probably collects lines only while it lives, and I need to check it exists or add it. The test pins the empty result and the exact single message. It then confirms that ExtractAllText() and SetActive(false) behave as before, so the failed call leaves no state behind.